Several command-line error messages are vague or misleading. A project that cannot be opened always gets the same warning, whatever the cause. A bad row argument is reported as "not between 1 and N" whether it is garbage or just out of range, and an empty project produces "between 1 and 0". Names containing newlines or other control characters are printed raw, which can break up or garble the terminal output. Each of these should give a specific, readable message so that users can tell what actually went wrong.

Today `CliReadProject` maps `ReadCannotOpen` to the bare number 61697 and everything else to 7126. Neither says why the file could not be opened, and the literals are opaque. `CliParseRow` hands the range 1 to `max(rowCount, 0)` straight to `CliParseInt` and reports every failure with one sentence. That sentence cannot tell "abc" from "999". When the project has no rows it prints the nonsensical "between 1 and 0". Text output also passes names through `printf` untouched, so a control character in a card file name reaches the terminal.

For the open failure I want the same reasoning the document open path uses. So I build a `CFileFailure` with `ForUnopenable(path)` and show its `MessageId()`. That probably tells a missing file from one that exists but will not open. `CZurDoc::Open` and the paste command move to the same helper, so the messages match across commands. I considered checking existence inline here, but that would duplicate the decision in every caller. The invalid-file case keeps its own message, now named `MsgId::FileUnreadable` rather than 7126. I still need to confirm that constant refers to the same text.

For rows I split the checks. First I parse with the full `INT32_MIN`..`INT32_MAX` range, which needs `<cstdint>`, so only a non-number or a number beyond the `int` range gets "is not a number". Next I treat `rowCount <= 0` as its own case, "the project has no rows". Last comes the range check, which names the row as typed and states how many rows exist. A small `CliCount` helper picks singular or plural so that a one-row project reads "1 row". `row` is assigned only on success.

For control characters I add `CliEscapeControls`. It writes `\n`, `\t` and `\r` by name, and every other C0 byte and DEL as `\xNN` in lowercase hex. C1 controls are the tricky part. In UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F, so I consume both and print the code point as `\x80`..`\x9f`. Escaping raw bytes ≥0x80 instead would break every legitimate accented name. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through as is. The autorun list uses this in its plain-text printing, and its JSON output moves to `CliPrintJson`. The header needs declarations for both new functions.

Tests should cover `CliParseRow` with "abc", "0", "-1", and the row count plus one, each in a project with one row and with several rows, checking the singular and plural text. They should also cover an empty project, with both a valid number and garbage; the garbage must still say "not a number", because parsing comes first. For `CliEscapeControls` I would check a newline, a tab, 0x01, 0x7F, the pair 0xC2 0x85, plain UTF-8 such as "é" (0xC3 0xA9) left unchanged, and a trailing lone 0xC2. For `CliReadProject`, a missing path should produce the failure's message rather than the generic one.